The progress screen draws its score-over-tests line chart and the "due in the next days" bar chart with the Qt Charts module. That ties the screen to an extra Qt module and to its chart objects, and the tests have to dig into the chart's child series by object name to check what is plotted. I want both charts drawn by the application itself, without Qt Charts. They should look and behave as they do now: a solid score line, a dashed average line, the same colours, titles and axis labels. A screen reader should also hear the plotted figures in words.

Today buildChart makes a QChart with two QLineSeries, scoreSeries and averageSeries, and two QValueAxis objects made through the namedAxis helper. The percent axis runs from -3 to 103 with ticks every 20 from 0, so points at 0 and 100 are drawn whole. After addSeries the pens are set: the score line is solid in progress::scoreColour, the average line is dashed in progress::averageColour, both 2 wide. Everything sits in a QChartView with antialiasing, a minimum height of 220 and no keyboard focus. showChart fills the series with points whose x is the test number, sets the test axis to 0.5 through count + 0.5, and uses a tick interval of max(1, (count + 9) / 10). The due chart on the memory part of the screen is a QBarSet in a QBarSeries on a category axis, with a count axis rounded up to steps of four.

The problem is that the screen's header keeps five raw pointers into the chart's internals for the score chart and four for the due chart. The code and the tests both depend on how Qt Charts arranges things. The harness reaches into the QChartView, finds the QLineSeries child by its object name, and reads points(). Removing the module means replacing all of this, not hiding it.

I will give each chart its own widget in the progress namespace. The score chart takes its lines from a progress::scoreLines helper built from percents and averages, and gets its four labels through one setTexts call: score, average, the test axis title, and "%". It also reports back, per line, the points it plots. The due chart takes a vector of day labels with counts, plus a title. I could keep a QChartView and wrap it, but that keeps the module and the nested objects I want gone. Drawing with a plain widget keeps the screen code down to a few calls. The axis ranges, tick spacing and the score and average colours from progresslooks move into the new widgets. I need to carry over the -3 to 103 margin, the half-test margin at each end, the limit of about ten test labels, and the four-step count axis. The empty case needs care: with no tests, or a week with nothing due, the widgets should draw an empty frame without dividing by zero. With a single test, the half-test margins still have to give a sensible range.

Some accessibility work is also needed. The chart keeps no focus because the tests table holds the same figures. So showChart should build an accessible description: text 256, then a line per series naming it (244, 245) and listing each figure through percentFigure. The due chart already lists each day and count in its description, and that stays.

Other parts have to change too. The header loses the QChart forward declarations and gains forward declarations of the two chart classes. The includes for QChart, QLineSeries, QValueAxis, QPen and the bar types go away. The memory screen code builds a bar list instead of separate day and value lists, and no longer needs std::max_element. The build files probably still link Qt Charts, so that needs a look as well. The chart's object name changes from scoreChartView to scoreChart, and from dueChartView to dueChart, so anything that looks them up by name needs updating.

In the test, the harness should read points straight from the widget through a Score or Average selector. For the fixture history it should check that the score line is 50, 25, 75, 100, 0, 100, that the average line is 50, 37.5, 50, 62.5, 50, 60, and that x is the test number. It should also compare the full accessible description, so the spoken figures match the plotted ones.